In the EPM Test Station document, moving focus in the boards or tests grids does nothing. Picking a board does not load that board's test programme, and picking a test does not show its instructions or equipment. The grids stay as they were. The station should follow focus: a focused board builds its tests, and a focused test fills the instructions and equipment grids. When nothing is focused, the dependent grids should be cleared. Without this, operators cannot work through a board's tests.

Today TProductionTestForm only lays out the station and handles host notifications. Sign-out clears the grids. The frames now take a view and the controller in their constructors, and they need a way to tell the form when their focus changes. The form will implement IProductionTestView with two refresh calls. It acts as a COM-style interface, but the form's life belongs to its Qt owner, so AddRef and Release just return 1. QueryInterface answers only IUnknown and IProductionTestView, nulls the out pointer first, and rejects a null pointer with E_POINTER. I'm choosing an interface over Qt signals so the frames can be built against a recording view in tests without the whole form.

RefreshTestProgram takes boardsFrame_->FocusedBoard(). With no board it clears testsFrame_. Otherwise it calls controller_.UpdateTestProgram on the tests grid with the board and the focused board kind, then moves focus to the tests grid. RefreshTestDetails does the same for the focused test, filling or clearing instructionsGrid_ and equipmentGrid_. Both bodies run inside GuardCall so a thrown error comes back as an HResult instead of escaping into the frame's signal handling. The header needs the interface include, guarded from moc. Tests should check that a null focus clears the grids, and that QueryInterface returns E_NOINTERFACE and a nulled pointer for other IIDs.